In the DX cluster view, a screen reader gets no useful names. The band tree, the spot list and the splitter divider between them are unnamed or vaguely named. Picking the view's tab also leaves keyboard focus nowhere useful. These parts should be announced clearly, and focus should land in the band tree so a keyboard user can start working at once.

Right now the ViewDxClusterFrame constructor builds the tree and the list, restores widths and columns, and connects itemSelectionChanged to refillList. Nothing gives the tree_, the list_ or the splitter_ handle an accessible name or description. buildTree hides the tree's header, so the column has no title either. A screen reader would probably still read the header text as the column's name, so I'll set a "Band" header label even though it stays hidden. I'll put the naming in its own private method, declared in the header, and call it after restoreColumns. That way it runs once the widgets exist.

For focus, I make tree_ the frame's focus proxy. Picking the tab then drops the user into the band tree, and Tab carries on to the list. The splitter handle at index 1 may not exist, so I guard the null pointer. This matches how the terminal window names its divider. A test should check the accessible names, that the handle is named, and that focusing the frame gives focus to the tree.